When a single camera is shown at 1x and fills the whole window, its picture still goes the long way. libmpv first draws into the player's own framebuffer, and then Qt Quick draws that texture again into the window. On software GL every covered pixel costs, so the full-window, unscaled case pays for the picture twice. In that case the picture should go straight into the window. Zooming, moving the player to a tile, and grabbing the window must all keep showing the right picture, with no empty frame at any switch.

Today `updatePaintNode` on the host puts a black `QSGSimpleRectNode` under a `QSGSimpleTextureNode` that wraps the player's `frameTexture()`. It only lays the black backing where the `surfaceFrame()` does not cover the host. It rebuilds the texture node when the texture, its size or the window changes. So every frame is drawn by mpv into the player's framebuffer and then copied by the scene graph into the window. When the host covers the window exactly and the picture is shown pixel for pixel, that copy is pure overhead, and on software GL it is a full-window fill.

The fix I want is a `QSGRenderNode` that calls into the player's `MpvSession` during Qt Quick's own pass. The session draws straight into whatever framebuffer is bound, whether that is the window or the FBO of a `grabWindow()`. A render node fits better than keeping the texture node and only skipping the session's render, because something still has to draw the picture into the window. Doing it inside the scene graph pass keeps stacking right: items after the host still draw over it. The node reports no changed states because the session draws from its own context. It is opaque and bounded to the host rect. It reads `GL_FRAMEBUFFER_BINDING` from the current context and hands the surface, the binding and the pixel size to `MpvSession::drawInto`, which the session side supplies along with a way to look up a player's session by `MpvSession::of`.

The direct path is taken only when several things hold together: there is a texture, the host is allowed to draw into the window, and `fillsWindow` is true. That means the host is visible, shown pixel for pixel, maps to the window's full rect within half a pixel, and the surface frame contains the host. Permission is opt-in through `setDrawsIntoWindow`, because only a view that knows it sits alone over the window should claim it. `geometryChange` now also calls `update()`, since moving the host can change whether it fills the window even when its size does not. Whenever the chosen kind of child node flips between direct and texture, I drop the old child and build the other. Reading the child's `type()` tells me which one is there. The shown texture, size and window are now recorded for both paths, not only when a texture node is made.

The session also has to stop its normal render into the player's framebuffer while the window path is active, or the saving is lost. `drawIntoWindow` hands it a predicate through `setDrawsElsewhere`. The predicate holds weak pointers to the host and the player, and only returns true while the player still names this host as its `hostView()` and the host is still drawing into the window. That makes it go false on its own when a tile takes the player. On the way back from direct to texture, the framebuffer may be stale, so I call `catchUpFramebuffer()` at once. The first texture frame then is not empty.

Edge cases I check for: a player that is gone when the node renders (hence the `QPointer` in the node), no current context or surface, and a zero texture, which clears back to the plain black rect. A grab of the window binds a Qt FBO that is not shared across contexts, so the session has to reach it through its colour texture. That logic belongs on the session side.

A test should play a stream in the zoomable view at 1x and check that `isDrawingIntoWindow()` is true. It should then compare both a screen capture and `grabWindow()` for the expected colours. After that it zooms to 2x and expects the texture path with the right picture, resets, and finally binds a tile that takes the player, expecting the tile to show the picture.